A legend sometimes lands in a corner that a plotted line passes through and covers part of the line, even when another corner is empty. With a line rising from the bottom left to the top right, the legend should go to the top left and leave the line's top end visible. Choosing a corner needs to count what a line really hides, including long segments that cross a corner box without having an endpoint or sampled point inside it, so a legend never covers data when a clear corner exists.

The function counts what lies under a candidate box. For line series it walks every segment of every run, samples five points along each one at t = 0, 0.25, 0.5, 0.75 and 1, and counts each sample whose x lies in [lo, hi] and whose y passes inside(). A long segment that cuts through a small legend box can fall between samples, so that box scores as nearly empty. The count also weights a segment by how many of its samples land inside, not by whether it crosses at all. It also visits every segment, even those far outside the visible range.

I plan to test each segment once, in pixels. I map both endpoints with x->coordToPixel and y->coordToPixel, dividing y by scale_ to match how the points are handled. A segment counts if either endpoint is inside box or if it gives a bounded intersection with one of the box's four edges. This is exact for any segment length and treats a crossing as one hit. Adding more samples would only make the gap smaller and cost more. To skip segments outside the view, I start each run at FirstVisible(rx, lo) and stop once rx[i] exceeds hi. I still need to confirm that FirstVisible returns an index one step early enough that a segment entering from the left of lo is still tested. A run with fewer than two points adds nothing.

The test draws one rising line from (0,0) to (10,10) with a legend. It expects the legend's red sample and black frame in the top-left area, and it expects the pixel at (9.5, 9.5) to stay red, so the line's top end is not hidden.